A not-taxed service sold to a Northern Ireland buyer, whose VAT number starts with "XI", is currently written as an EU reverse-charge service ("np II", P_13_9). That is wrong: an XI number covers goods only, so such a service is a sale outside the country. It should be written as "np I", with its total in P_13_8. Otherwise the e-invoice misstates the tax basis.

Today NotTaxedOf treats any buyer whose party id is of kind VatUe as an EU services buyer. It then gives "np II" and P_13_9. An "XI" number also parses as VatUe, so a Belfast buyer lands in P_13_9. The fix is a separate predicate, EuServicesBuyer, that excludes the XI code. NotTaxedOf should call it instead of testing the kind directly. I should not change how the XI number is parsed, because it still has to be a valid EU-style identifier for the buyer's goods purchases. The JPK row writer uses the same VatUe test to fill K_12, so it has to switch to the shared predicate too. That way the FA(3) invoice and the register stay in agreement.

The writer test should pin down this case with a buyer "XI 123456789" (with a space, which the parser probably normalises) and a single "np" line of 200.00. The test checks that P_13_8 is 200, that no P_13_9 appears, and that the line's P_12 reads "np I".